The dialog class handles initialisation, OK and Cancel in its default message handling separately on each platform. The two copies have already drifted: only one passes other command ids on to the dialog manager. The framework's part should live in one place and behave the same everywhere.

Today each platform has its own CDialog::DefWindowProc. In this one, WM_INITDIALOG calls OnInitDialog, and WM_COMMAND calls OnOK or OnCancel for IDOK or IDCANCEL. Every WM_COMMAND then returns 0, so other command ids never reach the rest of the switch. The Windows copy returns 0 only for OK and Cancel and hands everything else to window_->DialogManager. The framework's part is duplicated, and the copies disagree. I am moving that part into a single shared DefWindowProc. It ends by calling a private per-platform DialogManagerDefault, which keeps only what the platform's dialog manager does, such as WM_CLOSE becoming an IDCANCEL command. Splitting the work this way lets each platform keep its own dialog-manager behaviour without conditional compilation.

The header gets the new private declaration, and the Windows file drops its switch. The visible behaviour change here is that other command ids now reach DialogManagerDefault. I still need to check what its remaining cases return for them. WM_CLOSE still sends IDCANCEL through SendMessage and should end in OnCancel. A test should pin down three things: WM_CLOSE calls OnCancel once, OK and Cancel return 0 after their handlers, and an unrelated command id takes the same path on both platforms.